The MLAA post-process runs each of its full-screen passes (run counting, the run hops and the final blend) over every pixel, even though only pixels along detected edges can ever change. On large screens most of that work is wasted. The high-path post-process also issues a full-screen draw just to copy the scene to the back buffer when the screen effect is off. The rendered image must stay exactly the same, the right way up, with both sides of each silhouette still blended. Only the cost should drop: the anti-aliasing cost should follow the number of edge pixels, and a plain present should need no draw.

Right now `run_mlaa` binds each target with `set_render_target(..., false)`, so no depth-stencil is attached. The edge pass, the first run pass, the run-hop pass and `mlaa_combine_sh` each shade the whole screen. The combine pass writes every pixel of `rt_b`, and that target then becomes the scene image through the swap with `scene_tex`. Yet everywhere except near an edge it only reproduces the scene colour.

The scene is finished by the time MLAA runs, so its depth-stencil buffer is free. I can have the edge pass mark, in a stencil bit of its own, the pixels the blend may change. That bit has to stay clear of bits 0 and 1, which the scene's passes use. I'll use bit value 4. I bind the depth-stencil for the edge target, clear the view so that any pixel the edge shader discards reads as "no edge", and write the bit with an ALWAYS test. The later passes then switch to EQUAL on that bit with no replace bits, so they only read the stencil.

This is cheaper than branching early in each shader: the stencil rejects pixels before any shading happens, and the hardware already supports it. It does mean the run buffers hold stale values at unmarked pixels. That is acceptable because the blend reads runs only at pixels with an edge of their own. The combine output is different: `rt_b` must match the scene everywhere. So before the combine I copy `scene_tex` into `rt_b` with `copy_texture` and let the stencilled draw overwrite only the edge pixels. `copy_texture` refuses targets that differ in size or format, or that are the same texture. I need to check that `rt_b` and `scene_tex` are created alike, which they probably are since they swap roles.

Several edge cases need care. Both sides of a silhouette take colour from across it, so the edge pass has to mark both sides, not only the pixel that owns the flag. Whether the edge shader's discard matches that needs a look. The stencil test must go back to ALWAYS with mask 0 after the combine, or later drawing would be clipped to the edge pixels. The ping-pong swaps of `rt_b` and `rt_d` keep their current order.

In `apply_postfx_high`, I compute `effect` before binding anything. When it is false, I try `copy_to_backbuffer(scene_tex)` and return if that succeeds. If the copy is refused, the existing shader path still runs, so nothing is lost. The stencil reset at the top of that function stays where it is.

The tests should pin several things down. The run buffer must match a plain count of edge flags at every edge pixel only, and there must be a good number of such pixels. On a diagonal the blend must both darken and lighten pixels, which catches a stencil mark that covers only one side. The test still expects four MLAA passes. `copy_texture` must succeed between matching targets and fail for a different size, a different format, the same texture or a null. Finally, the plain present must deliver the scene image unchanged and not flipped.